Printing and band layout often need to know whether texts such as keys, timestamps and amounts fit a column. Today every such check either walks the text pair by pair or asks the font to lay it out, even when the text holds nothing but figures and common signs. That is wasteful when many such texts are checked. We want a cheap upper bound on the width of these texts that depends only on their length. It must never be below the real laid-out width, and it must give nothing for text it cannot vouch for.

The text-advance code can already measure a plain text under a plain font character by character. It returns the summed advances with a doubt, or nothing when the font or text is not laid out that way. The letter-spaced font is one such case. For keys, dates and amounts this still means a walk over every pair, and a fallback to full layout otherwise. The heading says such strings are made only of figures and a few signs: space, plus, minus, dot, comma, colon and slash. None of these is wider than a figure in the usual fonts. So the widest of them times the length, plus a kerning allowance, bounds the text closely without looking at its pairs.

I am adding a FiguresBound method for this. It refuses unless the font is plain and the text is non-empty and made only of those characters. It measures the widest advance and the largest absolute kerning among all pairs once, and caches them per font. For n characters it returns n times the widest advance plus 2(n−1) times the largest kerning. Each pair can shift the end by at most that kerning and adds the same again as doubt. Per-font caching keeps the cost to one 17-by-17 pass, so I need not precompute a table for every text.

The test has to pin down that the bound is at least the walked advance plus its doubt, within 1e-6, and at least the font's horizontalAdvance less one pixel. It covers several families including a CJK one, sizes 7 to 20, and 96 and 1200 dpi. The strings include a lone "1" and " . ". The bound must also refuse empty text, letters, a percent sign, CJK characters, tabs and a letter-spaced font. The ink tests probably gain these figure strings too, and the band code's fit check can then lean on Fits, which I still need to look at.